Every place that calls a Result-returning function and passes a failure up repeats the same hand-written check-and-forward line. That boilerplate is noisy and easy to get subtly wrong. One short, uniform way to forward a failure is wanted across the command handlers and the libraries.

In these command handlers, each step that returns a Result, such as certstore::identities, shell::args::bytes or certstore::sign_signed_attributes, is followed by "if (!x) return fail(x.error());". The same line appears all over the codebase, sometimes with an if-initialiser for calls whose value is thrown away. I'm putting a RETURN_IF_FAILED macro next to fail in the Result header. It evaluates its argument once, binds it with auto&&, and returns fail(error()) when the result has failed. The do/while(false) wrapper lets it be used as a single statement. A helper function can't return from its caller, so a macro is the only way to drop the repeated line. I wrap the whole call in the macro only where the value is discarded. Where the value is used later, I keep the named local and pass that name in.

Behaviour has to stay exactly the same. The same error text reaches the caller, and a success falls through to the next statement. The existing handler tests, which probably check both the error path and the success path, should still pass without edits. A small test of the macro should cover three things: it works for Result<void> and for value Results, it evaluates its argument only once, and the forwarded message is unchanged.